When no Irrlicht video driver can start, the engine only says "No Irrlicht video driver could be started", with no cause. Irrlicht's logging is switched off entirely, so its explanation (for example "Could not open display") is lost. The error should give each tried driver's reason in Irrlicht's own words, and Irrlicht should otherwise stay silent on the console.

Today OpenDevice sets LoggingLevel to ELL_NONE and loops over the drivers. The failure message carries nothing about why each driver failed. Irrlicht sends its log lines through the event receiver as EET_LOG_TEXT_EVENT, so our CIrrlichtEventReceiver can catch them. OnEvent currently always returns false, which lets Irrlicht print them. I'll add a collecting mode. Between CollectLog and TakeLog, log events are appended to a string (a null Text still gets its newline) and OnEvent returns true, so nothing is printed. Outside that window they return false, untouched. TakeLog swaps the string out and stops collecting.

The engine side raises the level to ELL_WARNING during the attempts, labels each failure per driver, and silences the logger once a device exists. A test should point DISPLAY at a missing server and check that the Burning's Video reason appears. It should also check that an unsupported driver adds nothing, and that the engine can start afterwards.